The photo enhancement applied before showing a picture (saturation, brightness, contrast, then an unsharp mask) is done here with its own hand-built threading: the image is cut into overlapping horizontal bands, each band is filtered as a whole and copied back. This banding logic is private to this file, awkward to reuse or tune, and every band makes copies and intermediate images. I want this screen to get the same enhanced pixels from a single shared colour-and-sharpen operation in the vision code, still honouring the requested thread count, so other callers can use it too.

Today `enhanced` builds a `plat::ColorControls` with the alert's saturation, contrast and the given brightness, and a `plat::UnsharpMask` from the radius and `kSharpenIntensity`. It picks a thread count (the argument if positive, otherwise `QThread::idealThreadCount()`, clamped to 1..64), splits the height into bands of rounded-up equal size, and runs each band with `std::async`. Each band reads `overlapRows(radius)` extra rows on both sides, `ceil(radius * 4) + 2`, so the blur near a band edge sees the same neighbours as on the whole image. It then converts the band to RGB32 or ARGB32 and copies only its own rows into the output. With a single thread, or when bands are no taller than twice the overlap, it simply filters the whole image.

This works but carries costs and duplication: every band copies its input, produces a full colour-adjusted intermediate and a sharpened one, then converts format. The knowledge of how far the sharpen kernel reaches, which is a property of `UnsharpMask`, sits in a screen-level file. The vision code now has a per-line colour path (the colour controls gain a line-oriented mapper), so the natural home for combining colour and sharpen, and for splitting work across threads, is a `plat::ColorSharpen` filter there. Here I only fill in `filter.controls` (saturation, brightness, contrast), assign `filter.sharpen` the same `UnsharpMask{radius, kSharpenIntensity}`, and call `filter.apply(pixels, threads)`. I'd rather not keep the bands here and just swap the inner call, because the overlap rule and format handling belong next to the filter they depend on.

I need to check that `apply` treats `threads <= 0` as "use the ideal thread count" as this code did, and that the output format choice (ARGB32 when the input has alpha, RGB32 otherwise) is preserved, since callers may rely on it. Small images and one thread should still give the plain whole-image result. Once this code goes, the includes for `<future>`, `<vector>`, `QThread`, `ColorControls.h` and `UnsharpMask.h` are no longer needed here and the `ColorSharpen.h` header replaces them.

A test should pin down that `enhanced` produces exactly the pixels of colour controls followed by the unsharp mask on the whole image, for one thread and for several, for images with and without alpha, for heights smaller than the overlap, and for band boundaries that don't divide the height evenly, with the output format matching too.